The serial-port binding tests are flaky on a busy machine. In the threshold test and the clear-buffers test they wait a fixed 50 ms for bytes written to the pseudo-terminal to arrive, then check that nothing was handed over yet or clear the buffers. When the machine stalls, the bytes have not arrived by then. The assertions then pass or fail for the wrong reason. The tests should wait until the bytes have really arrived, within a generous limit, so that they fail only when the binding misbehaves.

Today `handsOverTheWholeBufferAtTheThreshold` sends "PROG", calls `settle(50)`, and checks that the recorder got nothing. It does the same after "RAM". If the bytes are still in flight after 50 ms, the empty-recorder check passes without testing anything. In `clearBuffersDiscardsWaitingBytes`, "xyz" may arrive only after `clearBuffers()`. It would then join "12345" and break the final comparison. The later half of the threshold test waits for the first hand-over, then settles 50 ms and compares the joined bytes. A slow machine can leave some bytes undelivered at that point. The root cause is one assumption throughout: that arrival is fast.

The port already knows how many bytes are waiting for the threshold, so I'll expose that as a read-only count: `bytesAvailable()` when open, 0 otherwise. The tests can poll it with `QTRY_COMPARE_WITH_TIMEOUT`. A longer fixed sleep would only move the flake and slow every run. Polling returns as soon as the bytes are there, so a generous shared limit of ten seconds costs nothing on a healthy machine. Once the count reaches 4 and then 7, the check that nothing was delivered means something. For the final part I'll poll the joined bytes until they equal "ABCDEFGH". The per-chunk check that each hand-over holds at least two bytes stays.

In the clear test I'll wait for 3 waiting bytes, then clear them, and assert the count drops to 0. That pins down that `clearBuffers()` really empties what was pending, not just that it returns true. The end-to-end harness is changing alongside this for the same reason, but it needs no change from these tests.